Incrementing or decrementing an object's own stored property or dense element that holds a number (`o.x++`, `a[i]--`) always goes through the full read, convert and write-back path. Loops counting through object members pay for that. These updates should be as quick as plain member stores, with results unchanged.

IncDec today handles its earlier cases first. Every named or member reference then falls to the general read, change and write-back route, which goes through a separate EvalSlot target. For an own stored property or a dense element that already holds a number, none of those steps can fail or be observed. So when Chk_Shortcuts() allows it and the base is an object, I can reuse the slot lookups the fast member store already uses, Obj_NamedStoreSlot with the name hint or Obj_DenseElement. If the slot holds JSANY_NUMBER, I apply Num_Binary in place and leave the old or new number in s->v for postfix or prefix.

Anything that is not a number, such as strings, objects needing conversion, or accessors, still takes the general path, and so do missing properties. I avoid Obj_PutMemberFast here because it now may add members. Tests should pin down postfix versus prefix results, the stored value afterwards, decrement, and that a string property still converts correctly.